When the log file has to be cut back and the copy cannot be written, for example because the disk is full, the copy stays behind in the log's folder. Because the cut-back runs again on the next record, a nearly full disk soon collects one stray temporary file per record. A failed cut-back should leave no temporary file behind, and a test should be able to reproduce a full disk, including under Wine.

ShrinkFile opens a temporary file through a FilePtr, then declares a TemporaryRemover whose destructor calls _wremove unless keep is set. Locals are destroyed in reverse order, so when a write to the copy fails and Tessel::Error is thrown, the remover runs while the temporary FILE is still open. On Windows an open file cannot be deleted, so _wremove fails quietly and the copy remains. I could reorder the declarations, but tying the two together is harder to break by accident: the remover will hold a reference to the FilePtr and reset it before removing. A comment will explain why the close comes first.

A test needs a failing write, and Wine cannot give tests a full disk. So the copy loop's write will go through a function pointer held in an atomic, std::fwrite by default, with a setter that returns the previous pointer so a test can restore it. Passing null will restore fwrite. Only the copy's write is redirected; the read side is untouched. The header's declaration of ShrinkFile should also promise that a throw leaves no temporary file.

The test will install a write that always returns 0 and count its calls. It checks that the lost record is gone, that no temporary file remains, and that the next few records do not trigger another copy. Stopping a retry on every record probably belongs in the trace writer and still needs a look there. The test should also check that the retry comes after growth of a tenth of the limit, and that a later cut-back succeeds once fwrite is back.